Our test suites each carry their own copies of small string helpers: a UTF-8 conversion of a Tyx string for comparisons, its inverse for building inputs, and in one place hand-rolled temp-folder setup. The names and behaviour differ from file to file, and the UnicodeString tests depend on a helper header that lives with the text library's own strings tests. I want every test to use one shared set of helpers with one consistent name. I also want table-driven loops to label their failures the same way everywhere. That keeps the tests uniform and easier to maintain.

Right now the UnicodeString tests include "textlib/strings/StringTestSupport.h" and pull in Tyx::Testing::utf8Of to turn a UnicodeString, an IString or a String into a std::string for EXPECT_EQ. Other suites do the same thing differently. The dictionary tests define local utf8 and utf8Of functions, and their utf8 goes the other way, building a String from UTF-8. The SQL wrapper tests define their own utf8Of over a char buffer sized at four bytes per unit plus one, and they make and delete a temp directory with mkdtemp and remove_all. The same name means opposite things in different files, and the helper header sits in a place tied to one library's tests.

The fix is to move the tests onto a common support header, "support/Printers.h", in the Tyx::Testing namespace. It exports utf8 (text to std::string) and fromUTF8 (std::string to text). Renaming utf8Of to utf8 in this file is mechanical: every call site passes the result straight into EXPECT_EQ or into a streamed failure message. The shared utf8 has to accept everything this file hands it: a raw UnicodeString pointer from back.get(), an IString* from subString and clone, and whatever str(s) returns. I still need to confirm the shared header has overloads for each of these. If it does not, the file simply won't compile.

While touching the table-driven loops I also want to stop appending << c.name to every assertion. The loops in ConvertsInEveryEncodingBothWays, ToCStringStopsBeforeWhatDoesNotConvertOrFit and AppendCStringConvertsAllOrNothing get a SCOPED_TRACE(c.name) at the top of the body instead. That labels every failure inside the iteration, ASSERT_EQ included. An ASSERT_EQ that fails inside a loop body still returns from the whole test function, so a failure stops the later cases either way. The trace only changes how the message is labelled. Where the extra text carries more than the name, I keep only the extra part. The compare checks keep << utf8(back.get()) and << utf8(decoded.get()) but drop the "c.name: " prefix. Loops whose messages are built from fields rather than a name, such as the subString start and count, the remove and insert indexes, and the replace text and search pairs, keep their streamed messages. Those have no name field to trace.

I considered leaving StringTestSupport.h in place and only re-exporting from it. But that keeps two spellings alive, and the dictionary file's inverted utf8 would clash with the shared name. One header with clearly named utf8 and fromUTF8 removes that ambiguity. The other suites move to it at the same time. The dictionary tests drop their local helpers and use fromUTF8 where they built Strings. TokenList and VariantText switch includes and names. The SQL tests drop their private utf8Of and use a shared TempFolder instead of mkdtemp and remove_all. Whether StringTestSupport.h can then be deleted depends on whether anything else still includes it, which I still need to check.

The edge cases are mostly about matching behaviour. The SQL helper's return of buffer.data() truncated at the first NUL. The shared utf8 must give the same bytes for the hostile path test, or the hex comparison there shifts. The empty-string and null-store cases here, such as make(nullptr), don't go through utf8, so they are unaffected.

No new tests are needed. This is a refactor of test code, and the point is that every existing expectation still holds with identical expected strings. What the suite should confirm is that each case still passes with the shared helpers. A deliberately broken case should report its c.name through the scoped trace, the same way it used to report it through the streamed message.